The two desktop-entry filename constants are named after file formats (MPS and GDB), but each one actually names the "Open in Mapsource" or "Open in Mapsource 6" verb entry. This misleads readers now that file types come from a shared format table. Rename them after the verbs they describe, and update the tests that build desktop-entry paths so the suite still compiles and passes.

At present the header declares MpsDesktopEntry and GdbDesktopEntry, which hold "wayfold-open-in-mapsource.desktop" and "wayfold-open-in-mapsource-6.desktop". The verb table pairs them with the "/m /q" and "/6 /q" verbs. The format-based names made some sense when the types were a fixed list. Now the registered file types come from FileFormats() through each format's shellType, and "mps" and "gdb" are ids in that table. That makes it easy to read the constants as per-format entries, which they are not: each desktop entry lists every registered MIME type. I am renaming them MapSourceDesktopEntry and MapSource6DesktopEntry. The string values stay as they are, so entries already installed and the reference files under tests/data/desktop still match.

In this test file three places use the old names. The loop in the shell-verb registration test compares both installed entries byte for byte against the test data. The RegisterDesktopVerbs test checks whether the first entry exists under applications/. The DesktopVerbsRegistered test writes a document as the first entry and checks the ticked state. All three only need the new identifiers, and the loop still covers both entries in the same order. One expression becomes longer, so I rewrap it. Any other references to the old names in the project still need a search before the header change will build.